The soak test's "extreme counts" fault kind is an empty lambda that does nothing. Its real effect lives in a separate check against the magic index 13 after the kind is picked. Anyone who reorders or extends the kinds table can silently break it. Each fault kind should carry its own setup, so the table stays the single place that says what each kind does.

Today the soak test picks a kind from kWeighted, then calls m_sim.setCountRotation with extremeCountRows() when kind == 13 and with an empty list otherwise. Only after that does it run the kind's lambda. The "extreme counts" entry itself has an empty body, with a comment pointing below. So the number 13 has to stay in step with that entry's position in the kinds table, and nothing enforces it. Inserting an entry earlier in the table would shift which kind gets extreme counts.

I'll move the rotation into the lambda, capturing this so it can call m_sim.setCountRotation(SimInstrument::extremeCountRows()). The shared code then always resets the rotation to empty before running the chosen kind. Order matters: the reset must come before the lambda runs, or it would wipe out the extreme rows. That also keeps the old behaviour for every other kind, since each starts from no rotation, as before. The weighting is unchanged, so index 13 still appears twice in kWeighted. A soak run should still see extreme counts at the same rate, and no rotation should leak into the rounds that follow.